In the VST2 build, a host's getChunk and setChunk hold the engine while the state is serialised or restored, so audio blocks that arrive meanwhile can go silent. This matters during offline bounces or whenever the host saves or loads state while playing. setChunk also accepts only a whole state. A plug-in chunk (parameters, patterns and random flags) is not routed by its leading kind byte the way the other build reads states. Chunk traffic should no longer silence blocks, and both payload kinds should be accepted and applied between two audio blocks.

Today getChunk opens a UiSession, asks `engine->getChunk` for a pointer to its bytes and copies them into `chunk_`. setChunk hands the raw bytes to `engine->setChunk`, then refreshes the editor parameters, all while the session holds the engine. Whatever parsing, allocation and checking the engine does happens inside that held section. I take that to be what can leave a block with no engine and produce silence. The other side of the plug-in is moving to a different pattern: read and check the payload first, then run only the cheap apply step through `onEngine`. It has the VST3 setState routing by first byte and the editor commands going through onEngine. This build should do the same.

For getChunk I open the session with `false` and reserve `TarvexSynth::maxChunkBytes()` in `chunk_` before touching the engine. Writing the chunk inside onEngine then allocates nothing and may run on the audio thread. I keep returning `chunk_.data()` so the pointer stays valid until the next call. For setChunk I branch on `bytes[0]`. Kind 3 is parsed with `readPluginChunk` into a BankImport outside the engine. Inside onEngine I apply it with `applyBankImport`, set `stepTimesDirty` and refresh the editor. Kind 1 is parsed with `readStateChunk` and applied with `applyStateChunk`. A parse failure returns 0 before the engine is touched. Any other leading byte applies nothing and also returns 0, so the result is just 1 or 0 rather than the engine's old count. I could have routed through a shared helper the way the VST3 setState does with `applyPresetPayload`. I'm not sure one is reachable here, and keeping the two kinds explicit also lets me mark step times dirty after a bank import.

The test should drive blocks back to back on an audio thread while the UI side calls getChunk and setChunk repeatedly. It should feed back both a fresh chunk and an earlier one, and mix in editor commands and bank imports. It should assert that setChunk returns 1, that no block is silent, that the output stays finite, and that the audio thread calls the host only for MIDI output and time.